The desktop's light/dark scheme is runtime state, yet it lives inside the UI settings object next to persisted preferences. The settings object also decides whether the window is dark. That tangles stored choices with live desktop state, and the rule that turns a theme into a scheme can only be tested by building a settings store. I want the desktop scheme to be its own observable piece of state and the theme-to-scheme rule to be a plain, testable function. The main window's background must still follow both a theme change and a change of the desktop's scheme.

Today a SystemSchemeWatcher pushes the desktop's darkness into UiSettings through setSystemDark. UiSettings combines that with the stored theme in dark(), using preferredDark, and emits darkChanged. MainWindowScene connects to darkChanged. In applyScheme it colours the window from settings_.dark() and hands settings_.systemDark() to a root view that has a systemDark property. So the settings bridge both owns desktop state and makes scheme decisions. Its tests need a MemorySettingsStore only to check a pure rule.

I'll turn the watcher into a small SystemScheme object. It holds dark_, which starts from desktopIsDark() and is updated from the palette-change event filter. It emits changed() only when the value actually flips. The resolution moves to ScenePresenter::effectiveScheme(theme, system), which returns a ColorScheme. MainWindowScene takes the SystemScheme by reference and listens to two sources: themeChanged from the settings and changed from the scheme. Each time, applyScheme recomputes. The root view gets scheme_.dark() directly, since it applies the theme itself and only needs the desktop's value. OstrelApp must build the scheme before the scene and pass it in, and the scene's header gains the new member and parameter. UiSettings drops dark, setSystemDark, preferredDark and darkChanged. Anything else still reading those, QML included, probably needs a look.

Edge cases: only exact "dark" and "light" fix the scheme. "Dark", "DARK", "" and "sepia" fall back to the desktop. When the theme fixes the scheme, a desktop flip still reruns applyScheme, which harmlessly sets the same colour. The unit test should table effectiveScheme over those themes and check that preferredScheme("system") is empty. The wiring test should show that with a non-theme value, turning the desktop dark changes the window colour at once and sets systemDark on the content.